The station client's command handlers each repeat the same block of code for waiting on a reply from the station service. Waiting for an action's answer, a query's answer and a report page all do it. Each copy separately turns a timeout into "error: no … from the station service" and a dropped connection into "error: the station service ended the connection: …". The copies can drift apart in wording or behaviour. Adding another request means copying the block again. I want a single shared way to wait for a reply and report these two failures, and the messages users see must stay the same.

Right now AwaitAnswer, Query and Report each call connection.Receive with kAnswerBound and switch on the result. On TimedOut they write "error: no X from the station service". On Broken they write "error: the station service ended the connection:" followed by connection.broken(). On Message they continue. One difference between the copies is the word X: "answer" in AwaitAnswer, the caller-supplied what in Query, and "report" in Report. AwaitAnswer passes printLog through, and the other two pass false. The failure return value also differs. AwaitAnswer returns false, and Query and Report return cli_exit::kNoBoard.

The shared piece belongs on Connection as a ReceiveAnswer method. Connection already holds context_ and broken_ and has other helpers that report "error: ..." and return a bool, such as OpenAndGreet. The method takes the message, a string_view naming what was awaited, and printLog defaulting to false. It returns true only when a message arrives. Each caller maps false to its own outcome, so the exit codes stay in the callers where they belong. I considered a free function taking CliContext and Connection. That would repeat the pattern AwaitAnswer already uses and would have to go through the broken() accessor. Keeping it inside the class is tidier. The switch still lists all three Next values, so if a new case is added the compiler will probably warn about it.

The output has to match byte for byte. That covers the "error: no " prefix, the what text, the " from the station service\n" suffix, and the broken-connection line with broken_ followed by a newline. One thing to check is whether context_ in Connection is the same CliContext each caller writes to. It should be, since the connection is built from that context, but I want to confirm it. Each caller still loops on its own: it receives, then handles ActionDone, Answer or Error, and keeps waiting on anything else.

The service side is getting the same kind of cleanup, with summary and report sharing the open, read and verify steps. That does not affect this client path. For tests, I want a fake service that stays silent past the bound, and I will check the exact "no answer", "no report" and caller-supplied texts and the resulting exit codes. I also want a test where the service closes mid-request and the ended-connection line carries the reason, and a test showing printLog still reaches Receive for AwaitAnswer.